The table view interface makes the game speak in screen rectangles. To clear cards it passes pixel areas, such as the board area or a seat's fan, so screen layout leaks into the engine. It also still carries a yes/no question hook that is no longer needed. The game should say which seat's cards or the board vanish and leave placement to the window. The test recording view must follow the new interface and keep logging every update in order.

Today TableView has paintcards, erasearea(Rect) and askYesNo. The game calls erasearea with kBoardArea when a new deal starts, and with fanOf(seat).erase when a broke seat is dealt. So the engine has to include table_layout.h and know coordinates that only matter to the window. The RecordingView in the tests mirrors this. It stores the erased Rects, logs "erase left,top" and answers questions with a configurable answer_. I am replacing erasearea with two intent-level calls, wipeSeatCards(SeatCode) and wipeBoard(), and renaming paintcards to showCards. I could keep one erase call that takes a tag, but two calls state the two cases the game actually has, and the interface no longer needs Rect. askYesNo goes away together with answerQuestionsWith and answer_.

In the recorder, showCards still bumps paintCount_ and logs "paint". wipeSeatCards logs "wipe N" and wipeBoard logs "wipe board", and I document those in the log() comment. erased() and erased_ go. Any test that read erased() or checked "erase" or "question" log lines needs rewriting, and so do the benchmark's NoView and the real window, which will now have to map seats to areas itself. Tests should pin down that a deal logs "wipe board" before the "paint" for the new hand, and that a broke seat produces "wipe N" for that seat.